Several sources, including the grid-print tests, have lines longer than the project's formatter now allows, and their layout no longer matches what it produces. Running the formatter or a format check on these files gives spurious differences, which makes real changes harder to review. Bring these files, tests and library code alike, into the formatter's current layout. Nothing may change in behaviour: string contents, golden file names, test data and expectations must stay byte-for-byte the same. The only difference should be how the code is laid out.

Many lines in this test file run past the width the formatter now enforces. Examples include the one-line `printDataSet` override in `CapturingPrintLibrary`, the range-for over the three `Case` entries, the `gridReportDefinition(chooseColumns(...))` call, the `find("@Tables/Tables/Table/Header/Lines/Line/Columns")` condition in `titles()`, the factory lambda in `useModule`, the `archive.execute` of two UPDATE statements, and the `startsWith` expectation with its streamed message. The same holds in the other sources that change with it: the print module tests, `ModulePrintLibrary::printDataSet`, the `LayoutEditor::commit` statement and the `kPortrait`/`kLandscape` geometry constants. The cause is probably a narrower column limit in the formatter settings that was never applied to these files, so every format run now reports them.

I will run the formatter over the affected files and not wrap lines by hand. Hand edits tend to drift from what the tool wants, and the next format run would only churn them again. Turning formatting off around awkward blocks is another option, but it would leave pockets that never match the rest of the code. None of these lines is special enough for that.

A few places need a closer look once the tool has run. Aligned initializer tables get realigned: the `radios` array shifts its padding, and `kShownColumns` gets new spacing between entries. The `cases` table in the failure test changes shape. Entries that no longer fit on one or two lines are broken one field per line, while the "missing" and "unwritable" entries keep their packed form. That mix looks uneven, but it is what the tool produces, and keeping it avoids a fight with later runs. The geometry constants are packed three to a row with column alignment, which is harder to read against the `Geometry` field order. I still prefer the formatter's output to special-casing them.

The main risk is touching content instead of layout. The formatter does not split or merge string literals, so the SQL in `archive.execute` and in `LayoutEditor::commit` stays as the same adjacent literals. I still need to check that "Città", the escaped quotes in `Note \"interne\"`, the golden file names such as `verticale_predefinito.LST`, and the expected message texts are unchanged. The one-space shift of the ternary continuation in `RowsAdapter` is also purely whitespace. It is worth confirming that no file's encoding changes, since several literals are not ASCII.

Apart from these files, anything else the formatter flags under the same setting belongs in this sweep too, so a full-project format check comes back clean. That is better than fixing only the files someone happened to open. The formatter configuration itself probably already holds the limit these lines break. Whether it needs touching still needs a look.

No new test is needed, because behaviour must not change. The existing suite should pass as it is: the golden comparison of the serialized LST documents, the parse-and-serialize round trip, the column titles captured by `CapturingPrintLibrary`, and the user messages in the failure cases. Any golden mismatch or changed message would point to a content edit hidden in the reformat. Running the formatter's check mode afterwards should report no differences across the tree.